A front end that keeps a record of what the program printed, such as a scrollback view or a transcript of a batch run, loses every line that scrolls off the top of the print region. The runtime moves the rows up and blanks the last one, and nothing outside sees the line that went away. Front ends should be told each time scrolling is about to drop a row, early enough that the row can still be read as it was. Clearing the screen is a deliberate wipe and should not be reported this way.

The table-driven test for line ends, wrapping and clears currently checks only the result: where the cursor lands and which labelled row sits in each of the 25 positions afterwards. That shows rows 2–24 moving up and row 25 staying put when the region is the default, but it says nothing about the row that disappeared. The runtime keeps no copy of that row, and the rows below it overwrite it. A front end that wants to keep history has no point where it can step in, short of diffing the whole page after every write. That diff would be fragile, because the same change can come from a clear or from direct cell writes.

I'm giving front ends a callback slot, `rt::row_discarded_entry`. It is an atomic function pointer that takes the page and the 1-based row number, and it is called just before the scroll overwrites that row. Passing the page and a row number, not a copied string, keeps the runtime from allocating on every line end. It also lets the front end decide how to read cells. The slot is atomic because the program thread does the printing while a front end may install or remove the handler from elsewhere. A null value means nobody is listening, and the scroll path should then do what it does today. The timing is the contract that matters most: the call has to happen before the shift, or the handler reads the row that replaced it.

The other obvious design is a general "page changed" notification, or reporting discards from clears too. I'm not taking either. Clears are a deliberate wipe, not lines flowing past, and reporting 24 or 25 rows on every clear would flood a transcript with content the program meant to erase. So clears of every kind stay silent, including kind 0 (the whole page), kind 2 (the region only), the no-kind clear, and kind 1, which only homes the cursor.

The edge cases come from the print region. With the default region, a line end on row 24 or on row 25 below it drops row 1. Wrapping past the last cell of row 24 scrolls exactly once, so there must be exactly one report, not one per character. With a region of 5–10, the dropped row is row 5, the top of the region, not row 1. The case I most want pinned is the one-row region at 25. There, a line end has nothing to shift: it just blanks row 25 before the prompt is drawn. That still throws away a line of text, so it is reported as row 25. A whole-page region reports row 1.

In the test I'm adding a small recorder. It reads the reported row through `rt::cell_load` at the moment of the call and trims trailing spaces. I'm also adding an expected-discards column to each table entry. The recorder is installed just before each case's action and set back to null right after. The expectation is checked before the existing cursor and layout checks. Leaving the slot null outside the action keeps `SetUp` and the row-label writes from producing stray reports, and keeps the global from leaking into other tests.

Beyond the test, the runtime's scroll routine has to load the slot and call it when it is set. The blank-only path for the one-row region needs the same handling. The clear routine must not call it. Any front end that wants history then installs a handler. I'll check that every scrolling path goes through one place, so no path slips past the report.